Sticks formatted as FAT show a stray empty file in their root when mounted through fusefat, because the volume label is listed as a file. A freshly formatted FAT stick should show an empty root, so tests and users see only the files they put there.

Right now formatCommand builds the FAT command as mkfs.vfat with "-F 32" when sizeMiB is at least 64, plus "-n STICK", plus the quoted target. The exFAT and NTFS commands also pass the label STICK. Under fusefat, a FAT volume label turns up as an empty file in the root. Anything that lists or compares the root of a fresh stick then finds an entry nobody created. The simplest fix is to drop the label for FAT alone and keep the FAT32 size rule unchanged. Renaming the label or filtering it on read would not help, because fusefat would still list it.

I leave the exFAT and NTFS commands alone. I put the reason in the comment so that nobody adds "-n" back later. A test should check that the FAT command has no "-n" option and still adds "-F 32" only at 64 MiB or more. It is probably also worth checking that the root of a freshly formatted FAT stick lists as empty. Other code or tests that expect the STICK label on FAT volumes still need a look.